When `voxtrella --skip` is refused, it always says "Nothing is being read now." That is wrong while a single article is being read, because skip is refused then too. The refusal should say plainly that there is nothing to skip, so users are not misled.

In DesktopCommands::TakeReading each command name picks an action from m_actions, together with the reason shown on standard error when that action is refused. The skip branch only sets action = m_actions.Skip() and leaves refusal alone. So it probably falls back to the same default as stop, which is kNotReading. That message fits when nothing is playing. But Skip is also refused while one article alone is read, and then "Nothing is being read now." is simply false. I'll add a kNothingToSkip string, "There is nothing to skip now.", next to the other messages. The skip branch will set refusal to it, as play-pause probably does with kNothingToPlay, and a short comment will note the single-article case. One neutral wording covers both situations, so the message does not have to work out why the skip failed.

The existing test loops over --stop and --skip before anything is read and checks that both fail with "Nothing is being read". It needs to pair each command with its own expected phrase, so skip is checked against "nothing to skip". The exit status stays 1. I'm also tidying the column alignment of the --skip entry and its neighbours in the window help text.